Widget-dependent code sits in the wrong layers of the platform library. Data binding and table model helpers live beside plain data access. Opening a mail or web address through the desktop shell lives in the machine layer. Forms like the contact editor should get these from UI-side modules, so the data and machine layers stay free of widget concerns.

Right now the contact person form pulls binding.h and table_model.h from platform/data, next to dataset.h. It also calls machine::shellOpen from platform/machine/system.h when the e-mail or web field is clicked as a link. Binding and table models are about presenting data in widgets. Handing an address to the desktop shell is a UI action, not machine information like the computer name. So I'm moving binding and the table model under a dataui directory. Dataset.h stays where it is. shellOpen goes into the ui namespace in platform/ui/shell.h. The click handlers keep their PointingHandCursor check, and the web one keeps its guarded wrapper with ui::Silent. Only the include and the namespace qualifier change.

Every form and test that includes the old headers needs its include paths updated, and so does the about box, which throws when shellOpen returns false. The machine system test that checks shellOpen goes through the replaceable handler should move with the function. A ui-side test should still confirm that a mailto address reaches the testing handler and that the handler can be reset afterwards.